In the BBH7H dialog, a link word that reads from the device or loads from a file as any nonzero value other than 1 shows "Ano" but keeps that odd number. The next write then sends the odd number, not the 1 that "Ano" stands for. The working value should match what is displayed.

Today AfterRead copies G().ConfigImage[kWordLink] into Working(kWordLink) unchanged. AfterLoad does the same with the file digit, cast to std::uint16_t. Per the new comment's description of the display, ShowLink shows "Ano" for any nonzero link, and "Ano" is written back as 1. So a value such as 2 or 5 displays as "Ano", is kept in Working, and goes out on the next save or write as that same odd value. I normalise at both entry points: nonzero becomes 1 and zero stays 0. I do this before ShowLink, so the display and the stored word come from one value.

I could instead map the value inside BeforeSave or the write path. But then Working would disagree with the screen until the save, and any comparison or dirty check in between would see the stray number. The base class is gaining an ApplyChoiceRules step with the same "word follows what is shown" idea, so normalising at read and load keeps this dialog consistent with it.

A test should read and load 0, 1, 2 and 65535 and expect Working to be 0, 1, 1 and 1. It should also check that a file without the digit leaves Working alone.